The LTP layer keeps its own little-endian byte helpers (putU8, putU16, putU32, putU64, getU32) in the shared heap/table header. The NDB layer already has byte-order helpers, so the project has two copies of the same logic that can drift apart. I want the LTP code to use the NDB byte-order routines, and the private copies to go away. The table writer, table-row buffer, property-context writer and BTH writer should all encode and decode the same way as before. On-disk output must not change at all.

Right now the LTP header declares its own little-endian writers and one reader inside the tolvane::pst::ltp namespace. Every LTP writer calls them to lay out row images, row-index leaves, BTH index records, heap headers and TC info: GrowingTable::add, closeLeafIfFull and writeIndex, plus TableRows, PropertyContextWriter and the generic BTH level writer. putU32 stores four bytes low-first. getU32 assembles four bytes the same way. putU16 and putU8 handle the narrower fields.

The problem is duplication, not a wrong result. pst/ndb/ByteOrder.h already provides ndb::le::put16, put32 and get32, and the lower layer needs them anyway. Two implementations of "write a u32 little-endian into a span at an offset" in one codebase means two places to fix and two sets of semantics to keep in step. I'll include the NDB header from the LTP header, delete the LTP helpers, and route every call through ndb::le.

A thin forwarding layer in ltp (putU32 calling ndb::le::put32) would keep the diff small, but it keeps the duplicate names alive, and that is exactly what I want gone. putU8 doesn't need a replacement. It is a plain index assignment, so HnHeader, BthHeader, TColumn and TcInfo can write out[at] = v directly. putU64 is deleted as well. I should check whether anything else in the project still calls it, and if something does, switch it to the NDB 64-bit equivalent, if there is one.

Argument shapes need care. The old helpers took std::span<std::uint8_t> and std::span<const std::uint8_t> and relied on implicit conversion from std::vector. Call sites pass vectors (image, lastLeaf_, level, up, bytes_, records_, parents) and spans (ceb-adjacent image views, heap items). I need to confirm that ndb::le::put32 and get32 accept both the same way and take the offset as std::size_t. Otherwise computed offsets like at + 4, column->ibData and chosen + 2 could narrow or fail to deduce. The argument order also has to be (buffer, offset, value) so the calls can be swapped one for one.

Nothing about layout should move. The row id and version still go at offsets 0 and 4 of the row image. Index records still hold a key followed by a 4-byte HID at at + 4. The BTH root is still read from offset 4 of the last level, or from shape.cbKey in the generic writer. The deprecated hidIndex in TcInfo is still zeroed at offset 18. If ndb::le::get32 does bounds checking where the old getU32 did unchecked indexing, the reads in writeIndex and TableRows::row are all within records the code just sized. Behaviour should be identical, but that is worth confirming.

For testing, the existing round-trip and golden-byte tests for PCs and TCs should pass unchanged. The property worth pinning down is byte-for-byte identical output before and after. That means a table with enough rows to fill at least one leaf and force an index level, a row with a variable column that lands in the heap, one large enough to go to a subnode, and a PC whose patchInt32 walks a multi-level BTH. A small direct test that ndb::le::put32 writes low byte first and that get32 inverts it, on both vector and span arguments, would guard the shared helpers now that both layers depend on them.